Compressing a float64 signal from Python first copies the whole signal into a temporary float array and only then hands it to the codec. That doubles the working memory for large signals. The codec should take float64 samples directly, with the same results as today.

Today compress_signal_impl borrows the buffer, and for Float64 it resizes a std::vector<float> to signal.count. It casts each double to float and passes a span over that vector to corvane::compress. Float32 data is passed as a span without any copy. The codec already copies the samples into its own working storage, so the float64 path makes the signal exist three times. I want to pass a std::span<const double> straight to corvane::compress and let the rounding happen inside the copy the codec already makes. This assumes compress has, or gets, an overload taking double spans. I still need to check that overload, and it has to round to nearest just like the static_cast here.

Edge cases stay the same. Values beyond the float range still become infinities, and the codec's sanitising step still handles them, so the comment moves to the call site. A test should compress the same signal as float64 and as its float32 rounding and expect byte-identical containers. It should include out-of-range values and NaNs, and also an empty signal.